The simulated tracker log we generate is an unbroken drive: every position record carries a valid fix, and records come every 30 seconds with no gap. Real trackers lose their fix in tunnels and sit parked between trips, and code that reads these logs needs to be exercised against both. The simulated log should contain a stretch where position records have no fix, with zeros where coordinates and satellite counts would be, as a real tracker writes them. It should also contain a parked pause: a jump in time after which the drive resumes from where it stopped, not further along the route.

Right now `MakeLog` computes one `seconds = i * 30` per record. It uses that value both for the observation time and for `route.At(seconds)`, so time and position always advance together. `RecordFor` builds the position-bearing records through `AtPoint`: the `CurrentGPSDataMessage` cases 0 and 3, `StateZ46FullInfoMessage` in case 1, and `StateFullInfoMessage` in case 6. `AtPoint` always sets `valid = true` and the point's lat and lon. The satellite counts are fixed as well, `7 + i % 5` and `9`, so nothing in the log ever looks like lost reception.

For the tunnel I pass `i` into `AtPoint`. It still sets `observationTime`, but for an index inside the tunnel range it stops there and leaves the fix fields at their defaults. I need to confirm that each `Fields` type really defaults `valid` to false and lat/lon to zero, because that is what makes this produce a tracker's zeros. The bounds are inclusive on both ends. Since `valid` is then the single source of truth, the two `satCount` assignments read `f.valid` and write 0 without a fix. That way the tunnel test lives in `AtPoint` only, not in each case. I keep writing records through the tunnel instead of skipping them, because a tracker keeps logging with no fix, and the no-fix records are exactly what readers need to meet. The tunnel and pause constants have to be defined near the route definitions. That still needs a look.

For the pause I split the clock from the drive. `driven` stays `i * 30` and feeds `route.At`. The timestamp adds the pause length for every record with `i` past the pause index. Feeding the shifted `seconds` into `route.At` would teleport the vehicle down the route by the parked duration, which is the opposite of parked. The `EventMessage` case takes the shifted time unchanged, which is fine. A log shorter than the pause index simply has no pause. Adding the offset widens `seconds` before the `int32` cast, so I want the start time plus the largest offset to stay well inside range.

Tests should pin down several things. Position records in the tunnel carry `valid` false, zero coordinates and zero satellites, and records on either side still have a fix. The step from the last record before the pause to the first after it is 30 seconds plus the pause. The position across that step advances by one ordinary 30-second leg. Existing tests that assume every fix is valid or that timestamps step evenly by 30 probably need revisiting.